When the serial device vanishes while the relay runs without a window, nobody is there to press Open. The port stays closed until someone intervenes, and the bridge stays dead. Headless, it should come back by itself on the same port with the operator's line settings once the device reappears.

Separately, a socket whose peer closed only its sending side is skipped. Serial data it is still waiting for is then lost.

Today, when the port is lost, Com1_OnComm logs a warning, paints Text3 red with the port number, and stops there. To recover later, the supervision side needs to know which port vanished. So I record the port number when the loss is seen, and reset the "already warned about reopen failure" flag, so that each loss warns once. The reopen logic that uses this lives elsewhere, only when headless. OpenCOM and Close clear the recorded port, because the operator's choice wins.

The other issue is the send gate. Com1_OnComm tests State() against sckConnected before its extra DoEvents, and sendIfConnected uses the same test. A half-closed peer therefore reads as not connected, and its chunks are dropped. I switch both places to the socket's CanSend() so they agree. Tests should cover chunk delivery to a half-closed peer, and, headless, a reopen after the device file returns, with exactly one warning across repeated failures.